Two problems come up with the serial port layer. In the configuration dialog, pressing OK fails: the dialog clears the port's input buffer before opening it, which Windows tolerates, but here clearing a closed port raises an error. It should do nothing instead. Separately, the "Connection lost on port COMn (…)" message should name the device exactly as it is mapped for that port and as it was opened, so users and tests see the path they configured. The comment on the output timeout should also describe what it really does.

`clearInBuffer` starts with `requireOpen()`, so calling it on a closed port throws. The check right after it, `if (!m_port.isOpen()) return;`, can therefore never take its return. The configuration form calls `MSComm1.clearInBuffer()` before `setCommPort` and `setPortOpen(true)`, the same order the old Windows code used, and that call now throws. I'll drop `requireOpen()` and let the existing early return do the work. Nothing is lost by this: `setPortOpen` already flushes input that arrived while the port was closed, so a closed port has nothing worth dropping. A comment will say why the call is a no-op there.

In `checkLoss` the message takes the device from `m_port.portName()`. QSerialPort probably reduces the system location to a short name, for example without the /dev/ prefix, so the text does not match the path stored under "Ports". The simulator tests expect "Connection lost on port COM1 (%1)" with the full `sim.devicePath()`. I'll save the resolved device into `m_device` once `m_port.open` succeeds, and use it in the loss message. I don't want to re-resolve the mapping at loss time, because the setting could have changed since the port was opened. Saving the name only after a successful open means a failed open leaves the old name untouched, and `checkLoss` only runs for a port that was opened.

The comment on `OutputTimeoutMs` suggests that running out of time means a lost port. It really limits how long one output waits for a stalled line (XOFF), and whatever is left goes out later. I'll reword it to say that. The `portOpen` reformat is cosmetic. Tests should pin down three things: clearing a closed port does not throw, the loss text contains the mapped device path, and clearing an open port still empties both the buffered and the kernel-held input.